A held length of time such as "for three hours" or "lasted two days" should translate as a time adverbial, the way a held clock time ("at nine") already does. Today such a phrase gets an object case or an implied "to" in the Tamil, which is wrong. Tamil says a length of time bare.

In SentenceTranslator::SpecialWord, a held-text token is kept as it is. If ReadHeldClockTime recognises the held part, the row is coded as an adverb: Nid None, Evid Unclassified, Oid Adverb. That stops an object case, an implied "to" before it, and a second object after it. A held duration fails that check, so it is treated like any other held noun phrase and picks up object marking. The word translator's look-ahead has the same narrow check.

I want one predicate in the time module that answers "clock time or duration", IsHeldTimeAdverbial. Both call sites use it, so they cannot drift apart. Adding a second ReadHeldDuration test at each site would be the other way, and it is easier to get wrong. The predicate must accept only a whole held text. "for two days more" stays a noun phrase, and things like "u.s" or "5:30 pm" must not be caught. Tests should pin down those whole-text cases, the bare "two days" and "every two days" forms, and that "at nine" is still accepted.